The customer-creation dialog in this file still spells out its ticketing row and its "Received From" / agency block one control at a time, with every coordinate and width typed in by hand. The same layout probably appears in other creation dialogs, so a fix or tweak to these sections has to be repeated in each one and the copies can drift apart. I want this dialog to build those two sections from the shared creation layout code while looking and behaving exactly as it does now: same positions, sizes, captions and tab order.

Right now `kTicketingAndAgency` is one hand-written array. It starts with the ticketing label at (10, 168) and a type combo with `kTypeComboStyle`, width 80, at x 72. Under those sit the Date, Queue and Segment label/edit pairs and an empty ticket label, all on y 184. After that come the Received From label and edit at y 202, the "Copy from DOSS" checkbox at y 220, and the agency name, telephone, agent and six address lines running from y 234 down to 352. Almost all of these offsets are fixed relative to the two anchor points, (10, 168) for the ticketing row and (10, 202) for the received-from block. That is exactly the kind of thing that keeps getting copied between dialogs.

I'll replace the array with two values built from the shared `creation` helpers: `ticketingRow` takes the origin, the combo style and the combo width, and `receivedFromAndAgency` takes its origin. I'm splitting it into two pieces rather than writing one combined helper because other dialogs probably place the agency block somewhere other than 34 pixels below the ticketing row, so one fixed combined block wouldn't fit them. I'll keep the comment about the ticketing row spanning the dialog's width, since it explains a layout rule that still applies. I won't give this dialog its own small generator, because that would just be another copy.

The hard part is getting identical output. The helpers have to produce the same control IDs (`kTtl`, `kReceivedFrom`, `kCopyFromDoss`, the `kAgency` fields), the same captions, and the odd details too: the empty ticket label that sits on the same spot as the Date label, and the checkbox being compact with width 90. I still need to compare the helpers' offsets against this file's values rather than assume they match. In `joinControls`, the two new pieces go where the old array was, between `kBilling` and `kContact`, so control order and tab order stay the same. After this, the ID constants may no longer be used anywhere in this file. If so, I'll drop the local declarations or confirm the helpers read them from a shared header.

A test should build the joined control list and check it control by control against the old layout: IDs, captions, styles, positions and widths, plus the total count and order. The cases most likely to break are the ticketing combo's width of 80, the last agency line at y 352, and the empty ticket label.